When config.json cannot be read as settings (cut short, a field of the wrong type, hand-edited with a typo), it is silently treated as absent. The program starts from the defaults, and the next save writes over the file, so the user's settings are gone with no warning. Reading is also unbounded: a FIFO or a link to a device in config.json's place can hang startup or make it read forever. A damaged file should be kept under a free `config.json.bad` name, with a message on stderr, before anything is written over it. Reading should never block or run without end.

Right now `config_from_json` returns `Config::defaults()` whenever the text is not a JSON object or any field fails to parse. `load_config` also returns the defaults when `platform::read_file` fails, for any reason. The caller cannot tell a missing file from one it could not understand. `save_config` then calls `write_file_replacing` on config.json unconditionally. So the first settings change after a bad load destroys whatever the user had in the file.

The root cause is that parsing collapses failure into a value. I want a parse that reports failure, returning an optional `Config`. `config_from_json` stays as a thin wrapper that falls back to the defaults, so its existing callers and tests keep their behaviour. Around it I classify what lies at the path into three states. It can be missing: the read fails with ENOENT, or the file holds only spaces, tabs and line breaks, so there is nothing worth keeping. It can be read: it parses. Or it is damaged, which covers every other read error and any parse failure, with a short reason attached for the message.

For a damaged file I move it aside instead of copying it. Moving keeps a FIFO, a folder or a link intact and unopened, which matters because the point is not to touch such things. The move goes to a free name derived from "config.json.bad", so a second damaged file becomes " (1).bad" rather than clobbering the first. I use the free-name helper from util/file_names.h for that. If the move fails, I print that the file will not be saved over, and I mean it.

The check cannot live only in `load_config`. The file may be damaged while the program runs, or the move at load may have failed. So `save_config` reads the file again just before writing. If it is damaged and cannot be moved aside, the save is skipped. Reading a small file once per save is cheap compared with losing the user's settings. A link that points at good settings still reads as Read, and is then replaced by the write through the temporary file rather than written through.

The hang and the endless read need the reading layer's help. `read_file` now takes a byte bound and refuses anything that is not a regular file once opened. It also opens without blocking, so a FIFO does not wait for a writer. I pass a config-specific bound, and the error comes back as damaged rather than missing. Other callers of `read_file`, such as the session loader, need their own bound. That code and any remaining callers still need a look.

The test should plant each kind of damage: a FIFO, a link to /dev/zero, a folder, a file over the bound, truncated JSON, and a field of the wrong type. For each, it should assert three things. Neither load nor save waits, load yields the defaults, and after a save the ".bad" path holds the same kind of thing that was planted. It should also cover damage introduced between a load and a save, landing under " (1).bad". A whitespace-only file should produce no new ".bad" file. A separate case should check that settings behind a symlink are read through it, but saving never writes through it.